CLI and model code call POSIX facilities directly: isatty, sigaction, mmap/madvise, clock_gettime and openat. That ties the render, scan, watch and error-printing paths to Unix headers. These system calls should sit behind the project's platform layer, so the rest of the code no longer includes unistd.h and similar headers and can be ported without touching every caller.

In this file, loadTree decides whether to show scan progress by calling isatty(STDERR_FILENO) != 0, and that call is the only reason unistd.h is included. The same check appears in the error printer, the scan command and the watch command. The watch command also installs SIGINT and SIGTERM handlers by hand with sigaction. The node store reserves memory with mmap and madvise, and the directory walker uses clock_gettime with CLOCK_MONOTONIC_COARSE and openat. Each caller repeats the platform detail. I'd rather not wrap these in #ifdefs at each call site, because that scatters the conditionals across every caller.

My plan is to gather these calls into one process-level header in the platform directory. That header will offer a stderr-terminal query, interruption handling, an address-space reservation that returns null on failure, a coarse monotonic clock and an openat-style directory open. Callers then include only that header. The behaviour must not change. Progress output should still appear only on a terminal, so a test that captures stderr to a file should see no control codes. The reservation must keep the loop that halves the size on failure, and it should still request huge pages where the kernel offers them.